The scenario table that hides parts of the network diagram is written as bare index numbers. For each scenario, the cost labels, link lines, break buttons and routers to hide are separate lists that must agree with each other by hand, and cost-text arrays and setup loops hard-code the sizes 20 and 6. One wrong number hides a link but leaves its cost label or break button showing, and nothing catches it. I want scenarios described by link names such as "BF" and router letters, with everything tied to a link or router following from that.

Today each ScenarioPlan carries four separate lists. hiddenCosts holds cost-label indices, hiddenLines holds link indices obtained through LinkNamed, hiddenBreaks holds break-button indices, and hiddenRouters holds router indices. cmbSims_Change walks each list and clears visibility on lblCost, lne, cmdBreak, or calls HideRouter. For "Example 1" this means writing {7, 17}, {LinkNamed("BF")} and {6} and trusting that labels 7 and 17 and break 6 belong to link BF. "Three Routers" needs fourteen cost indices, seven links and seven breaks, all kept in step by hand. Nothing ties these numbers together except whoever last edited the table.

The root problem is that the plan stores things that can be worked out from something else. A cost label, a line and a break button all belong to a link, and the topology can map a link to each of them. So the plan should name only the links and routers to hide. I'll replace the four lists with hiddenLinks, a list of two-letter names, and hiddenRouters, a string of router letters. The empty string "" will mean no routers are hidden. A new HideLink(link) will get the two routers from Topology::LinkRouters, hide form_.lne[link], hide both directed cost labels (Topology::CostLabel(lo, hi) and CostLabel(hi, lo)), and hide the break given by Topology::BreakOfLink. The existing HideRouter already covers the router side: button, rectangle, network, end markers, panel and label. I'll move that description into the struct's comment.

One alternative the code suggests is to keep the separate lists and compute each entry through LinkNamed-style helpers. That removes the magic numbers but still leaves three lists that have to name the same links. A single link list makes it impossible to hide a line without its labels and break. I'm also dropping the using for LinkNamed. The link index will come from Topology::LinkIndex on the two router indices, read from the name's first and second letters with RouterIndex(name) and RouterIndex(name + 1). I need to confirm that RouterIndex, called on a pointer into the middle of "BF", reads only the letter it points at and not the rest of the string. I also need to check that LinkIndex gives the same result whichever order the letters come in, since names like "BF" are always written lower router first.

The sizes go the same way. CostTexts becomes an array of Topology::kCostLabelCount instead of 20. The two loops in Command5_Click use kRouterCount for the outer router loop and kNetworkCount for the inner loop, which builds one ":1"/":inf"/":0" field per network. Both are 6 today, but they mean different things, and the form's arrays are now sized by those names. For this to work, Topology needs kCostLabelCount, LinkRouters, CostLabel, BreakOfLink and LinkIndex. The scenario header needs to declare HideLink, and the file includes common/Letters.h for the letter helpers.

The risky part is equivalence. The new table must hide exactly what the old numbers hid. For "Three Routers" that means links AD, BD, CD, BE, BF, EF and DF plus routers D, E and F. The old index 3, 4, 5 routers match "DEF", and the old 4, 5 match "EF" in "Four Routers". But I can't tell by eye that Topology::CostLabel and BreakOfLink give the old label and break numbers. If the old table had an error, the new one will quietly fix it, so any difference is worth checking against the running form.

A test should select each scenario name through cmbSims and record which entries of lne, lblCost, cmdBreak and the router controls are visible. It should compare those to the old hard-coded sets: for "Example 1", labels 7 and 17, break 6 and the BF line hidden; for "Four Routers", the ten cost labels and five breaks listed before. It should also check that every hidden link leaves no visible cost label or break button. It should cover both names of the random scenario, and check that Command5_Click still writes six tables with one field per network in each mode.